Choosing About opens the licence dialog even when the licence text cannot be read from the program's embedded resources. The user then gets an empty or broken dialog and no hint of what went wrong. In that case, the program should show a warning titled "File Missing!" that reads "There is a possibility that the file has been moved or deleted.", and it should not open the licence dialog. The two embedded resources, the update image and the licence, should also be stored uncompressed, and they should be the only entries under the resource folder.

At present the About action reads the licence from the embedded resource and shows it in a modal dialog, removing form feeds on the way. The embedded update image is exposed as raw bytes through `w.loaded.data` and `w.loaded.size`. Nothing checks whether the licence resource can actually be opened before the dialog is built, so a missing resource probably ends up as an empty dialog.

I want the check to happen when About is triggered, not once at startup. Only a check at that moment catches the file going away while the window is already open, which is the case I mean to test. If the licence fails to open, the handler shows a warning box with the exact title and text above and returns before any dialog is created. The resource file probably also needs compression switched off for both entries, so the stored bytes are the same as the source files. That matters most for the image, which is used directly from the stored data. The resource file and the handler both still need a look.

The tests should pin down that `:/res/update.bin` and `:/res/LICENSE.txt` are valid and use `QResource::NoCompression`. They should check that the image is 606240 bytes and that `:/res` holds exactly two entries. For the missing case, the test builds the window, calls `Q_CLEANUP_RESOURCE(resources)`, triggers `actionAbout`, and then calls `Q_INIT_RESOURCE(resources)` again so later tests are unaffected. It uses `ModalAnswerer` to record the box's title and text and to confirm that no licence dialog opened.